A reduction job should settle its plan once and keep it. Today the in-memory entry points, the file pipeline and the labelled reduction all hand edge records to the cycle-aware reduction, and that routine makes its own plan from the graph. The adjacency-matrix path already holds a plan before this call, so the job can end up with two plans that are not guaranteed to agree. Every caller should make the plan and pass it down, so the route the job reports is the route it actually runs. The standalone test entry should still plan for itself.

Right now `reduceEdgeRecordsWithCycles(JobContext&, EdgeRecords&, ...)` builds a lazy `plan` lambda around `planReduction(options, graph.n, graph.records.size(), source)`. It calls that lambda on each path. With `Cycles::Drop` and no report it plans and reduces directly. For one-way inputs it plans after `dropSelfLoops`. Otherwise it plans once into `held`, and that one plan decides whether the witnesses shortcut for `Route::Sparse` is taken, and is otherwise handed to the direct reduction or to `reduceCondensed`, which `options.cycles` chooses between. So the plan is an internal detail of this function. None of its callers can see it or choose it.

That breaks down because the callers also care about the plan. `reduceAdjacencyMatrix` already has a `plan` in scope when it reaches `reduceInMemory`, which probably means it has chosen its matrix-versus-records handling on that plan. Then the inner function plans a second time, and nothing ties the two plans together. The pipeline and the labelled reduction are in a similar position. They call this function on behalf of a job and should be the ones who own its plan. The fix I want is for the job's owner to plan and for the reduction to obey that plan.

The code itself offers another option: keep the lambda and let callers pass an optional plan, planning only when none is given. I don't want that. It keeps two ways for the same job to get planned, and that split is exactly the confusion I'm removing. Instead the job-level overload takes `const JobPlan& plan` and uses it on every branch. The `RunOptions` overload stays as the one self-contained entry for tests; it plans on the graph it is given and forwards. `reduceInMemory` gains the same parameter and passes it through.

While I'm here, the plan-taking reducer `reduceEdgeRecords` is confusingly close in name to `reduceEdgeRecordsWithCycles`, and its real distinction is that it runs on a plan it is handed. I'll rename it `reduceOnPlan`. That touches its declaration and definition, the calls in `reduceCondensed`, and the three calls inside the cycle routine. The header comment for the cycle routine should say the plan is the job's, made on this graph. The test overload's comment should say it plans for itself.

One edge case is the one-way branch. The plan used to be made after `dropSelfLoops`, so its record count left out the loops. Now the caller plans on the input as it arrives, loops included. That matches what the cycle branch already did, where the plan was taken on the input and held for the collapsed graph. Since the count can only be larger, the route might differ near a threshold, and I need to check that the planner copes with this. For the DOT input the labelled reduction reduces a copy, so planning on `graph` before the copy is taken gives the same counts. `reduceEdgeArrays` has to plan inside `runInMemory`, so that a failure during planning is handled the way a failure during reduction is.

Tests should check that results are unchanged for the drop, one-way, condensed and reported paths, through both the test overload and the job overload. They should also check that a passed-in plan with `Route::Sparse` and a removed-edge request goes down the witnesses route and records `Backend::Cpu` in the stats. For the matrix entry, a test should check that the reduction follows the plan the matrix path made rather than planning again. The one-way input with self-loops is worth a case of its own, to make sure the loop count still lands in `edgesIn`.